When a write is sent while the time-out from an earlier request is still counting (for example, shortly after CheckReady has read the readiness byte), the write only gets whatever is left of that countdown instead of its own 5000 ms. It can then time out even though the box is still answering in time. Every write should get a full, fresh countdown from the moment it is sent. The configuration reads keep their present behaviour. Also, WriteResolution must not send a leftover byte from an earlier frame as the fourth byte to boxes that expect four bytes.

BeginRequest switches timeoutTimer_ before it checks replyState_, so a refused request leaves the timer as the request would have left it. Today every write calls BeginRequest(true). Enabling a timer that is already running probably does not restart it, and that is where the problem comes from. After CheckReady the countdown is still going. A WriteReference sent 4000 ms later inherits that countdown and fires after only about 1000 more ms.

I don't want to add a "restart" path to the timer. I will have the writes call BeginRequest(false) instead: the timer is switched off first, and sending the command byte starts it again from zero. CheckReady already works this way, so the writes will now follow the same rule. After the change, only the five configuration reads still switch the timer on in BeginRequest. They keep the running countdown on purpose. I will note this in the comment on BeginRequest so the split is clear. The affected writes are WriteCalibration, WriteResolution, WriteResolutionAndTypes, WriteLineCounts, WriteDimensionTypes and WriteReference.

This changes what a refused request leaves behind. A write refused with EMultipleRequest now leaves the timer off rather than on. The existing refusal test encodes the old rule, so it needs updating: after a refusal, the timer should be running exactly for commands 0xE4 through 0xE8. While I am in WriteResolution, I will also set txBuffer_[3] to zero. Boxes of kinds 2..4 take four bytes after 0xEC, and otherwise the fourth byte would be whatever an earlier frame left in the buffer.

The new test should open the link, run CheckReady against a kind-2 readiness byte, and advance 4000 ms with the timer still running. Then it issues either WriteReference or ReadCalibration. After a further 1500 ms, the read should have timed out once and the write not at all. After another 3600 ms, the write's fresh countdown should have expired, giving exactly one time-out. Counting the events that start with "timeout" is enough to tell the two cases apart.